The main window opens at a size counted only in characters: 136 average character widths by 40 lines. On a large screen that is too small for an SQL tab's editor, a grid of about twenty rows and the status line. On a small screen it can be wider than the screen itself. The window should open at most of the available screen area, sit fully inside it, and never be bigger than the screen.

The TMainForm constructor ends with resize(averageCharWidth * 136, lineSpacing * 40). That size depends only on the font and ignores the screen. I keep the character-based size as the starting point, but make it take at least four fifths of the screen's available geometry and at most nine tenths of it, using expandedTo and then boundedTo. The tenth left over leaves room for the frame and the desktop's panels. I put this in a small method, OpenAtScreenSize, declared in the header. In the constructor screen() may not be settled yet, so I fall back to QGuiApplication::primaryScreen(). If there is no screen at all, the character size stays. When the font-based size is very large, the 9/10 bound wins, which is what we want.

The test shows the form and waits for it to be exposed. It then checks that the frame's top-left lies inside availableGeometry and that the frame's width and height do not exceed the area's. It also checks that the client width and height are at least three quarters of the area. That threshold is slightly under 4/5 so the frame does not make the test fragile. The test needs QScreen and QTest included.